After a patch is made by an explore operation such as a merge, variation or morph, undoing back to the patch the operation started from still reports the operation's lineage for the patch being edited. That patch was not made by the operation. Saving it to the library would record false provenance. Going back to the starting patch should clear the lineage, and redoing should restore it.

Today the lineage of the patch being edited is set whenever an operation changes the edit buffer. editBufferLineage returns it until the lineage is empty or the store's original patch stops being samePatchAs lineageOriginal. Undo restores the edit buffer bytes but leaves the original patch alone. So after undoing a merge, the buffer holds the pre-merge patch and still claims "merge" as its operation. Clearing the lineage on undo would break redo, because redo would then have nothing to restore. I prefer to remember the patch the operation started from and treat the lineage as absent whenever the edit buffer equals that patch.

setEditBufferLineage will take the parent as a second argument. changeEditBuffer passes patchOf (before.patch), and endMorph passes morphReference. The check is a plain equality on the patch. If the user hand-edits back to identical bytes, the lineage also reads as empty, which is acceptable. A test should merge, make a further edit, undo twice, expect an empty lineage, and then after one redo expect "merge" again.